The HID tests exercise the transport only through a virtual device. The real hidapi-based back end is never touched. Nothing checks how it behaves on a closed handle, or that it finds nothing when given filters no device can match. A regression there would go unnoticed. I want tests that pin this behaviour down, and these tests must run without any hardware attached.

The existing HidTransportTest cases probably drive the transport through a fake ops table backed by the virtual device. That leaves the operating-system back end returned by plat_os_hid_ops untested. I can test it without hardware by feeding it inputs that can never succeed. On a null handle, read should return HidIo::failed and reset the count to zero. I preset count to 7 so that a missed reset shows up. last_error should then report EBADF (9) and write a non-empty message, and write on a null handle should also fail. For enumeration, a vendor id of 0x10483 is over 16 bits, so no device can match. Together with 0x5750 and -1 for the remaining filters, open_devices should return 0 and never invoke the callback.

The test needs the seam header to get at plat_os_hid_ops. I put it in its own anonymous namespace and a plain TEST, because it does not need the fixture. Whether last_error really yields 9 on every platform still needs a look at the back end, since the errno value differs on Windows.